The pre-starter's self-update is fragile, and the tests cannot tell which copy of the program ran. Starting the program the usual way after an update should run the installed copy, unless that copy is damaged. Some problems block every start today. A bundle that never unpacks, or a new side that never installs itself, should be tried a limited number of times and then skipped so the release still starts. A run killed between its renames should be repaired. A stale unpacked folder should be unpacked again. A hand-over should wait for a normal run holding the update lock.

In the self-update tests the bundle is a byte-for-byte copy of the built launcher. The fixture copies launcherPath() into the bundle tree, and unpackBundle() copies it again. The checks compare the installed file's hash with the launcher's own. This means the tests cannot show which process wrote a log line: the program the test starts, or the copy it installed. Once a usual start is meant to forward to the installed copy, that difference is the thing to check. So the bundle's program has to differ from the started one and still work. I read the build's version from the output of "--version" (the text after the first space, without the last character). I find that version after the "zarvo-bootstrap-version:" marker in the binary and overwrite its first character with '9'. Both copies still run, and the log can tell "bootstrap.version 9" apart from this build's version. Other checks of the installed file now compare with bundleProgram(), which is the hash of the patched entry.

The manifest is also gaining a per-file list for the bootstrap component. The verify and pack tests expect it and name a missing or wrong list. So I keep the bundle tree as a fixture member and add a packBundle() helper that takes any tree. I also add filesOf(), which maps each regular, non-symlink file's relative path to its sha256. serveRelease() puts "files" into the bundle entry when the list is set. A test that builds its own tree sets both the hash and the list for that tree. run() gains a way to pass environment variables to the child, so one test can mark a run as already forwarded.

The bad-bundle test changes its meaning. The run still fails and leaves nothing half unpacked. The state should now record the bundle's failed hand-overs at 2 straight away. A bundle that is verified but cannot unpack will probably never unpack, so it goes straight to the limit. The next run should log the warning "self-update.skipped … failedAttempts=2" and start the core. The old closing "--no-self-update" run is no longer needed. A new side that is a start script exits 1 without installing itself. It counts 1 and then 2, and the third run skips it. I chose two tries, not one, so that a single crash does not lose an update for good.

The remaining cases each get their own test. An unpacked folder whose entry no longer matches the file list is set aside and unpacked again. A missing "current" next to a "previous-…" folder is restored, and the restored copy is run. A stray file planted in "current" makes the started program log "bootstrap.forward-skipped" and run the release itself, so only one version line appears. Neither "--no-self-update" nor a run that was itself forwarded forwards again. The swap test's count of renames becomes exchanges plus moved-asides, adding up to 2, because file systems that support an atomic exchange do it in one step.

The lock test uses a portable data folder with a helper process holding "bootstrap.lock". The new side should wait while the lock is held and create no "current". It should keep the state a normal run wrote in the meantime, such as activeSlot and highestSequence, and drop the failure count once it succeeds. In a second round the lock is held longer than the new side waits. The run should then exit 1 with "Обновление уже открыто в другом процессе" and change nothing. The installed copy started earlier may still hold the lock, so I retry taking it, and std::unique_ptr (so <memory>) holds the helper.

The production side still needs a look: the forwarding and its version logging, the restore routine the cleanup test uses, the failure counting in the state, the check of an unpacked folder against its file list, and the hand-over's use of the lock.